The folder watcher's listener interface promises far more than it ever delivers. The event stream only reports that a folder changed, yet the delegate and the listener carry file and directory added, removed, renamed and modified entry points that nothing produces. Anyone writing a listener is misled into overriding calls that never fire. The interface should offer only the folder-changed notification, with the rest of the code still building.

Right now FSEventsListener has seven forwarding methods, fileWasAdded, fileWasRemoved, fileWasRenamed, fileWasModified, directoryWasAdded, directoryWasRemoved and directoryWasRenamed. Each one passes its call through forward to every listener whose folder holds the path. The renames route on the from path. FSEventListenerDelegate gives all seven empty virtual bodies. Only directoryWasChange is pure virtual, and the header comment already admits it is the only thing the stream produces. So the other entry points are dead weight. I drop them from both the delegate and the listener and keep forward and directoryWasChange as they are. I also reword the comment so it simply says the stream reports which folder changed.

I'd rather remove them than wire them up, because the stream gives no per-file detail to feed them. Keeping empty stubs just invites overrides that never run. Any subclass that marks one of these with override will stop compiling, and that is the point. I still need to search the project for callers and overrides and fix any that turn up. Tests should check that directoryWasChange still reaches every listener whose registered folder holds or equals the path, and none other. This fits a wider sweep I'm doing of other unused accessors and helpers.